A template can store a namespace inside itself, for example `{% set ns.me = ns %}`. Printing it with `{{ ns }}` then recurses without end and crashes the render. Such a value should print the way Python prints a cycle, with the part that repeats shown as "...", so the render finishes.

Today `toText` handles a value by calling `toRepr` on each member it holds, and `toRepr` calls back into `toText` for anything that is not a string. Nothing stops this mutual recursion. For ordinary data that is fine, because the depth matches the nesting of the data. A namespace, though, is mutable and shared, and it can contain itself, so printing it recurses until the stack runs out. I could track visited objects the way Python does, but that means threading a set of identities through every container kind. A fixed depth cap is simpler and also covers very deep data that is not a cycle.

My plan is to move the two functions into an anonymous namespace as depth-carrying variants. A local `toRepr` lambda raises the depth by one, so the existing switch body can stay as it is. Past `kMaxPrintDepth` (64) the output is "...". The public `toText` and `toRepr` begin at depth 0. Separately, the renderer must clear its namespaces when it is destroyed, or the cycle leaks. A test should render a namespace that holds itself, check that the output opens with the nested form and that it contains "...".